The C++ sources are indented with two spaces, which does not match the four-space style wanted for the project. Every file should be reformatted to the same four-space convention, including constructor initializer lists and long parameter lists, so the code reads consistently and formatting noise stays out of real changes.

DatabaseSeeder::seed walks catalog.names() in order. For each name it looks up the embedded seed JSON, skips names that have no seed file, and parses the file. Inside a store transaction it returns early if the table already has rows; otherwise it inserts each normalized record under its id and counts the inserts. The logic is sound. The only problem is that it uses two-space indentation while the rest of the code is moving to four spaces. I will re-indent the body and leave every token alone. I will not refactor anything along the way, for example hoisting catalog.find out of the loop, so the change stays purely about whitespace.

The same reformatting applies to the catalog, definition, validator and test-server files. There, long signatures wrap the whole parameter list together, and initializer lists go on one line. Since behaviour should not change, the existing seeding and server tests need to pass unchanged. Running the formatter again should then produce no further edits.